When a fitting method fails on an image today, the run still writes an output image built from incomplete coefficients and only signals failure through the exit status. Users cannot tell which image failed or why. A failed fit should produce no output for that image. The error stream should name the image and give the reason, and the run should still end with status 1.

At present the contract header tells each method that on a failed fit (a singular system, no usable sampling point, a spline that cannot be built) it should print its message, leave A, S and c as defined as it can, and set P.fit_failed = true. Main then still writes the image and returns status 1. The only record of the cause is whatever the method printed, and it is not tied to the image name in any summary. I want each method to hand over a cause string along with the flag, so main can report "image X: cause" and skip writing. I am adding a small inline helper, fail_fit(P, cause), that sets fit_failed and stores the cause. It keeps only the first cause, because a method may fail at several points, and the earliest reason is the real one. A helper is better than having every method assign two fields by hand, since the first-cause rule would then be repeated in each method. The header also needs <string>. I am widening the failure wording to "fewer usable sampling points than unknowns", which fits the underdetermined case.

Other work has to go along with this. Pliste needs a fail_cause field, which probably also has to be cleared between images together with fit_failed. Every method that sets fit_failed directly should call fail_fit instead. Main must stop writing the output for a failed image and print the name and cause. A test should check three things: a failing fit writes no file, the first cause survives a second call, and the exit status is 1.